The service tests cannot check the full status record that the service reports. They only see the current state. Tests should be able to compare the whole record: type, state, accepted controls, exit codes, check point and wait hint. A mismatch should print every field so it is readable. Waiting for arrival scans should also stop depending on watching file opens in the data folder.

Today the fixture's state() queries the service status and keeps only dwCurrentState, returning 0 when the service is not installed. A test that wants to check what the service reports while running, paused or stopped has nothing else to go on. I want a status() helper that returns the whole SERVICE_STATUS record, or nullopt when the service is missing, with state() built on top of it. I also want a describe() function that names every field, so a mismatch prints all of them rather than two opaque structs. A test should check type, accepted controls, both exit codes, check point and wait hint for each state.

awaitArrivalScans does its job with inotify on data/. It attaches and detaches a probe until service.xml is opened, which means the file must exist. A running or paused service already hears arrivals, and the manager probably delivers events and controls to the handler in order. So an interrogate after an attach is enough to know the scan is over. I am replacing it with scanOnArrival, which attaches the probe once and waits for the scan. I am dropping the inotify include and updating the callers.